The part face's tests can check where a resized face puts its children, but nothing checks what it draws. I want tests that catch a resized face, or a display switched between compact and full, drawing anything different from a freshly built one of the same size, including leftover pixels from before.

The test helpers can already render a component with paintToImage, read a pixel at logical coordinates with colourAt, and compare colours within a per-channel tolerance with nearColour. None of them compares two whole images. The part face now keeps its display, chips and sections as persistent children and resizes them instead of rebuilding them. The new tests therefore render the resized component and a fresh one of the same size, and they need to assert that the two pictures are identical. Sampling a few points with colourAt would miss stale regions.

I'll add a differingPixels helper that walks every pixel of the first image and counts exact mismatches, with no tolerance, because both renders come from the same code and should match bit for bit. Returning a count rather than a bool makes a failure show how much of the picture is off. The helper assumes the two images are the same size and indexes by the first image's dimensions, so callers must render at the same size and scale.